The test file for lowercase mapping, like several other sources in the project, does not match the layout the project's formatter produces. A formatting check therefore flags it, or reformats it on save and buries real edits under noise. The file should be brought in line with the formatter's output, with no change to behaviour, so that future changes stay limited to what they mean to change.

The file is well-formed; it simply disagrees with the formatter in two places. In the ill-formed-bytes test, the input is built from adjacent string literals such as "A\xFF" "B\xE0" sitting on one line, and the expected value in EXPECT_EQ is written the same way. The literals are split only because a hex escape would otherwise swallow the letter that follows it. The formatter's output puts each piece on its own line, so I break the input and the expected value the same way. In the fragment-cutting test, the column padding of the std::array initializer of 18 fragments differs slightly from what the formatter aligns to. I rewrap it to the formatter's spacing and leave the elements and their order unchanged.

I will not reorder or merge the literals. A merged "\xFFB" would be read as one longer hex escape instead of \xFF followed by B, which would change the bytes under test. Keeping every piece intact and only moving line breaks preserves the exact byte strings. The other test and source files that drift from the formatter get the same treatment at the same time. No new test is needed; the existing ones should pass unchanged, which confirms the change only touches layout.